In the browse panel's texture search, double-clicking a match that lives inside an archive (for example a TXD inside an IMG) does nothing. Only matches in loose files open. Archive matches should open the same way the archive commands open an entry, with the matching texture selected, so that search results inside archives are actually usable.

Today the search lists both kinds of matches, "game_v2.img:infernus.txd" and "p9_dxt.txd". But double-clicking only opens a file of its own. The existing test admits this in its comment, saying archive entries come with the archive commands. It checks only the loose row: the document's FileName and a current row of 4. Now that the archive commands exist, the double-click handler for an archive match should go through that same entry-opening path, not a separate loader, so both routes behave the same. After opening, it should select the texture by name.

The test should double-click both rows in turn. Opening the archive entry probably leaves no plain file name to check, so it should check the window title instead. The title should start with "game_v2.img: infernus.txd" for the archive match and "p9_dxt.txd" for the loose one. Rather than a fixed row index, it should check that the current list item's text is "dxt3_4x4", since row order may differ between documents. It should also check that the current row is not negative before reading the item. Opening the second result right after the first also covers switching away from an archive entry.